The texture routines (fractal dimension, variogram, cross-diagonal and GLCM) read their run settings from a process-wide options object. That object holds the switch that forces the plain reference path and the row-parallel helper. Because of this, a caller cannot run two analyses with different settings in one process, cannot choose a thread count per call, and tests must change global state to compare the plain and fast paths. Each call should take its settings directly from the caller, including whether to run plain and how many threads to use.

Right now fractal_dimension decides between the plain loop and the tiled fast path by calling texture_run_options().plain. The fast path then runs parallel_rows twice: once over H - 1 rows to fill the per-step cell areas, and once over H - height + 1 window rows. Both the switch and the parallel helper come from texture/lib/run_options.h. That is global state, so nothing passed to the function can override it. The sibling routines in the variogram, GLCM and cross-diagonal code have the same dependency, so the fix has to reach all of them together.

My plan is to add a const TEXTURE_RUN_OPTIONS& parameter to fractal_dimension. It reads options.plain for the branch and replaces both parallel_rows calls with ParallelFor, passing options.threads as the count. ParallelFor comes from platform/core/parallel.h, which replaces the run_options include. I pass the options struct itself rather than a bare bool and unsigned, because the other entry points do the same. Inner helpers like fast_direction and compute_fast only take the thread count. I don't keep a default argument that falls back to the global; that would let callers quietly keep the old coupling. Every caller and the header declaration have to be updated. I still need to check where TEXTURE_RUN_OPTIONS is declared and make sure this file can see that declaration after the include swap.

The loop bodies and their row ranges stay exactly as they are. Only the scheduler and where the settings come from change. ParallelFor probably has to treat a thread count of one as serial, and I should check what a count of zero means. Tests should call fractal_dimension with plain set to true and to false on the same image, and check that the r and df outputs agree. They should also check that changing options.threads, including a single thread, does not change the outputs.